Reading user-dirs.dirs has no bound today. If a FIFO or a device sits at $XDG_CONFIG_HOME/user-dirs.dirs, looking up a folder such as Videos hangs forever, and the web engine's browser, which reads the file on the window's thread, freezes the window. An odd or oversized file should be ignored, the default folders should hold, and the user should be told why.

Right now XdgUserDir opens $XDG_CONFIG_HOME/user-dirs.dirs with an ifstream and reads until EOF. Another lookup builds the same path from AbsoluteEnv and reads it the same way. A FIFO blocks both reads, and a device can stream without end. I want one shared reader in this header that both callers use. It goes through ReadRegularFile with a cap of 64 KiB, which is far more than a dozen entries need. It returns empty text on refusal so the defaults apply. For any error other than ENOENT or ENOTDIR it prints a single line to stderr, guarded by an atomic flag, because it runs on every lookup.

The web engine reads the file itself and I cannot bound that read. So I also need a check that the file is missing or a regular file, done with stat. The engine start then refuses to run and logs why. That check has a race, but it covers the FIFO case. Tests should cover four cases: a FIFO gives empty text without hanging, an oversized file gives empty text, a missing file gives no message, and the plain-file check returns true when the file is absent and false for a FIFO.